When the platform refuses to create a window, window class, control or timer, the kit carries on without noticing and fails later with no clear cause. Such failures should instead stop at once with a fatal kit error naming the control and window involved.

This header declares message builders such as ControlNotDefinedText and WindowAlreadyDefinedText, plus ArgumentError, but nothing reports a failed creation. Creation calls hand back a null handle on failure. Callers probably store or use that handle without checking it, so the failure surfaces later somewhere unrelated. I want a message in the same style as the others: "Window: X" or "Control: C Of X", then "could not be created.", ending with kTerminated. An empty control name means the window itself. A wanted timer or class failure would also use that form, since it belongs to a window.

Putting an if-and-throw at every creation site would repeat itself, so I'm adding a small template, Created, that returns the handle unchanged or throws Error::Fatal with that text. It is generic over the handle type because window, class-atom and timer results differ. Any handle type that converts to false when it has failed fits this test. Each creation site still needs to be wrapped, and I still need to find them all. A test should check both message forms exactly, including the empty-control case. It should also check that a null handle throws and that a valid one comes back unchanged.